The reader's read-ahead only ever keeps one range in flight. After each fetch, the worker reads the next range once, then sits idle until the caller comes back. When the caller gets through its bytes about as fast as the file delivers them, it still ends up waiting on the disk for much of each step. Sequential reading of large files should keep the worker a couple of ranges ahead, reading back to back. The existing guarantees must hold: no copying of bytes, a failed background read raised by the fetch that wanted those bytes, and correct behaviour on jumps.

Today ReadAhead has a single spare buffer with its position, size, count and failure, plus a pending_ flag owned by the caller. Fetch waits on prefetch_done_ if something is pending. If the spare matches the requested position and is at least as large, it swaps buffers, or rethrows the stored failure. Otherwise the caller reads on its own thread. Then it posts one more prefetch starting where the caller's bytes end. The worker does exactly one ReadAt per work_to_do_ post. So at most one range is ever being read ahead, and between the prefetch finishing and the next Fetch the worker does nothing.

I want a small fixed ring of spares, with kDepth at 2, filled in queue order by the one worker. Each spare keeps the buffer, position, size, count and failure fields the single spare had. The two semaphores already count correctly for this. Each work_to_do_ post means one queued range, and each prefetch_done_ post means the oldest one finished. The worker only needs its own worker_next_ index, which advances in the same order as the caller's head_. A single worker keeps file reads ordered and the hand-off simple, so I'd rather not add more threads. Buffers are allocated lazily when a slot is first queued and are reused after that.

The caller tracks head_, queued_ and queued_end_, which is where the last queued range ends. After a direct read, queued_end_ becomes position plus got. After a taken spare, it stays at the end of what is still queued, and Fetch tops the ring back up to kDepth. A jump, meaning the oldest spare doesn't match, has to drain every queued range through TakeOldest, because the worker owns those buffers until each one is done. A failure must also drain what follows before rethrowing. The destructor now waits for all queued ranges instead of one. The existing stop conditions still apply, so no queuing happens when then_prefetch is false, got is short of size, or no worker exists.

Tests should cover several things. Sequential fetches must return the right bytes across several rounds. A jump must give correct data and leave no stale spare to be taken later. A failure injected into a queued range must be raised only by the fetch for those bytes. A short read at end of file must stop the queuing. Destroying the object with two ranges queued must not hang.